Computing the loss Hessian in the derivative pass is slow when there are many free parameters. For every contributing record pair, the code builds a full dense q×q pair Hessian and adds it into the row sum, so the cost grows as pairs times q². That becomes a bottleneck for wide problems. Most of each pair's Hessian is diagonal, a rank-one term in the gradient of V, or limited to one type's variables. I want the Hessian returned by Finish to stay mathematically the same, including the existing failure on the type-A divide by zero, but cost far less per pair.

Today `DerivativePass::Finish` runs `ParallelFor` over owner rows x. For each z > x with a nonzero `u`, it calls `detail::PairEval` when `lam != 0`. That call fills a dense `H` (q×q) plus a gradient and components, and none of those other outputs is used here. The loop then folds `lam * H` into the row's `hRow` slice along with the `bet` and `gp/u` outer-product terms. So every pair pays O(q²) twice, once to build `H` and once to accumulate it. Passing `hs` straight into `PairEval` would not work, since `PairEval` zeroes `hess` before filling it.

The pair Hessian has structure. Its terms are a diagonal, an identity multiple, terms sharing the gradient of V (2v) that form `withV·gV' + gV·withV'` and `gV·gV'`, and dense outer products only inside each type's own variable block. All pairs share the same `prm.v`, so these parts can be summed as scalars and vectors and expanded into a q×q matrix once at the end. I will give each row x its own `detail::HessianSum`, initialise it in the worker, and have `PairHessianInto` add `lam` times the pair Hessian into it. The `bet`/`gp`/`u` terms stay dense in `hRow`, because they really are full outer products. After the parallel loop I merge the per-row sums into one sum and call `AddTo` to expand it into `Hq`. One sum per row keeps the parallel writes apart, with no locking needed.

Edge cases. When `lam == 0`, nothing is added to the sums, so `AddTo` contributes zero. When `havePairs` is false or q is 0, the per-row sums are never initialised. The merge must be skipped under that same condition, while the final sum is still initialised to q so `AddTo` stays a harmless no-op. The early `return` on a failed pair must still set `bad[x]`, so that the existing error path after the loop fires as before. Memory per row grows by one more q×q block, the same order as `hRow`.

A test should compare the Hessian from `Finish` against a reference built from dense `PairEval` Hessians. It should cover `lam` zero and nonzero, several types with more than one variable each, and a case where the last type's block is cut off at q. Summation order changes, so compare within a small relative tolerance. A test should also confirm that the divide-by-zero case still reports an error.